The run benchmark no longer measures what matters. Its floor fsyncs every file, but runs now make their output durable in batches. Its emails are tiny, ~600-byte messages. Its "disk" work folder sits under /tmp, which is often in memory. It has no floor for what tagging costs in a Maildir and no outside reference point. I want it to time whole runs in seconds, on the real disk and on tmpfs, over realistically sized emails. Each run should sit next to floors that do comparable work and a plain Python exporter, with pass targets printed. The sizes, including a 100,000-email case, and the run's batch bounds should be selectable.

Today MeasureSpeed builds a Maildir of 600-byte bodies and times four things. The first is a plain floor that reads each message and writes its bytes raw. The second is a "safe" floor that uses WriteFileAtomic with its default per-file sync and directory sync. The other two are a tagging run and a leaving run. The results print as emails per second, with ratios against both floors. The run itself now defers durability: it writes with Durability::Deferred and makes a batch durable with one FileSystemSync::Sync (syncfs). A floor paying one fsync per file is therefore a strawman, and the plain floor promises no durability at all. Neither is a fair lower bound.

So I keep a single floor that mirrors the run's durability model. Each message goes through WriteFileAtomic with Durability::Deferred, which still uses a temporary name and a rename, and one FileSystemSync on the output folder comes at the end. Tagging also rewrites the message Maildir-style, so I add a tag floor. It writes the bytes into tmp/, renames them into cur/ under a new name with ":2,", and unlinks the old file. I collect the cur/ listing before the clock starts. That keeps the directory scan out of the timing, and it means the renames cannot feed newly created files back into the loop. The tag floor changes the names but keeps the bytes, so I order it after the leaving run and before the tagging run, and the tagging run still finds the same emails. I remove each output folder after its measurement so later steps do not pay for a full folder.

The temporary work folder moves from /tmp to /var/tmp. That way the "disk" row probably hits a real disk. /dev/shm stays the tmpfs place when it exists. Email sizes become 2 to 50 kB from a fixed LCG seed, so every run sees the same mailbox. A bodyBytes of 0 selects that spread, and the memory tests that want fixed sizes still pass 600 or 256 kB. Output names grow to six digits, because 100,000 files would overflow five.

For an outside reference I embed a small Python standard-library exporter. It writes one file per email with From, To, Subject and Date plus the plain body, with no dispositions and no syncs. I time it through std::system. If python3 is missing or fails, the time is negative and the ratio prints as 0 instead of dividing by a nonsense value.

Output switches to seconds per step with three ratios: left/floor, tagged/tagfloor and left/python. The header states the targets of at least 0.5 and 0.33 on disk and at least 8 against Python on tmpfs. Counts are 1,000 with --quick, 1,000 and 10,000 by default, and 100,000 is added with --full. The peak-memory pass loops over the same counts. --memory-only skips the speed rows. --batch-emails and --batch-ms override RunServices.batchEmails and batchTime, with 0 meaning the run's own bounds, so the batch sizes can be tuned against the floor. The help line should list the new options, and I still need to check whether it covers --memory-only. The scripts/bench wrapper passes everyone the same arguments, so unknown ones must stay ignored.

This tool is its own check. What matters is that the tag floor leaves the mailbox usable for the run that follows it. Each RunOnce must still end Complete. Repeated invocations should print identical size distributions. A host without python3 should still complete.